The helpers that build a deck from hand-laid tableau piles and stock live privately inside one test file. A new solver test of stuck-card positions needs the same way to set up exact positions, so these helpers should be shared by the test files instead of copied.

Today `code` (text to CardCode via parseCard and codeOf) and `deckFor` sit in an anonymous namespace in one test file. `deckFor` undoes the deal: it walks row by row, filling piles from `row` to 6 with `piles[pile].at(row)`, then appends the stock in turning order. A new solver test of `Position::hasStuckCard` wants the same hand-built decks. Copying the helper would let the two versions drift. The shared random_play.h header already holds `randomPositions` for these tests and already includes klondike/deal.h, so I am moving both helpers there as inline functions. That means including <array> and core/card_text.h.

The existing test then pulls the helpers in with `using testing::code; using testing::deckFor;`, and the new test does the same for `deckFor`. The behaviour stays the same: `.at(row)` still throws when a pile is too short. Nothing checks that stock and piles together fill exactly the deck, so callers must still supply all the cards. The existing hand-built-deck tests should pass unchanged, which is enough to show that the move works.